When the shared config lock is poisoned because another task failed while holding it, prompt enhancement should fail cleanly with a clear "Config lock" error. It should not go ahead and contact the server. Callers need a predictable error instead of a request built from config that may be corrupt.

The enhance path reads `state_->config` to build and send the request to the server. The config lock can be poisoned by a task that failed inside it, and I still need to check how that case is handled today. It may panic, it may unwrap into an opaque failure, or it may send anyway. What I want is for the lock acquisition to map a poisoned lock to `ZolvarError::generic` with the text "Config lock: poisoned lock: another task failed inside". That check should sit before any network call. I prefer surfacing this as an error over recovering the inner value, because state left behind by a failed task should not be trusted.

The prefix "Config lock: " probably comes from wrapping the lock's own poison message, so the wrapping has to produce exactly that text. If other commands read config the same way, they probably need the same mapping. The test registers a valid 200 reply so that a send would succeed, poisons the config, and checks that the result is an error with that exact message and that `server_.requests()` is empty.